Text that the Code 128 set C barcode cannot carry silently prints as "12345678", and nothing outside the encoder can ask beforehand whether a given text will be encoded or replaced. Callers need a public check and one shared placeholder text, so they can tell the user instead of letting a wrong barcode print unnoticed.

Right now encodeSetC decides acceptability inline. Text is accepted when it is not empty, does not start with "[", and is all characters between '0' and '9'. Otherwise it quietly swaps in the literal "12345678", then prepends a zero when the digit count is odd. The "[" test is already redundant, because "[" is not a digit. The rule lives only inside the encoder, so any other code that wants the same answer would have to copy the loop and the literal. I am moving the test into a declared isEncodable and the literal into kPlaceholder in the header. That gives the encoder and its callers the same rule.

Behaviour must not shift. Empty text, an unset field like "[...]", a sign, a separator, a blank or a letter are all rejected. The QChar range comparison also rejects digits from other scripts. Odd-length padding stays as it is. Tests should check isEncodable on each of those inputs and on "7" and "0123". They should also check that encodeSetC of a rejected text gives the same widths as encodeSetC(kPlaceholder). Callers that want to warn probably still need a look.